Case 18 (junctional rhythm) describes its atrial rhythm by borrowing case 9's text, which says the rhythm cannot be measured ("测不出"). That is wrong for this case: its retrograde P′ waves are drawn on the strip and are regular, so a student reading the case sees P′ waves that the description says are not there. Case 18 needs an atrial-rhythm text of its own that says what those P′ waves show. Cases 9 and 19, which still share case 9's text, should read as they do today.

Today the case record for number 18 maps two items to other cases' texts: QRS to "17.QRS" and AR to "9.PP". The text-table test mirrors this. In case 18's row, the seventh item, the AR position, holds "=9.PP". The seventh item of case 19's row holds the same reference, and that matches case 19's own AR mapping. The count test expects 239 entries from caseTextEntries(), 239 distinct texts, and the key names from textKeyName over kAllCaseItems to equal the file's keys. The cause is only in the data: case 18 was given the "cannot be measured" of case 9 even though its P′ waves are plainly drawn.

I could rewrite case 9's text, but case 19 still uses it for both PP and AR, and case 9 really cannot be measured. So the right fix is to drop the AR override for case 18 only. Then its AR item falls back to its own key, 18.AR, and the text file gains one entry that says what the retrograde P′ waves show. In the test table, case 18's seventh item becomes a plain value, "29", in place of the reference. What the column's numbers stand for is unclear here, so "29" still needs a check against how the rest of the table is used. Case 18's QRS stays shared with 17.QRS.

The count test should expect 240 entries and 240 distinct texts. That means the new text must not repeat any existing one word for word, or the distinct count will fall short. The equality of named keys and file keys then confirms that 18.AR exists in the file and nothing is left over. The measurement table should gain a row for 18.AR, probably "约1.34秒" measured P-to-P between J marks. That pins the number in the new text to the drawn strip, in line with the 18.RR and 18.FEAT values already there.